Opening a study by name can hang the program. The reader checks the path first and opens it afterwards, so if the name refers to a named pipe or device, or the path is swapped for one between those two steps, the open can block and the program freezes. Loading should never hang. Whatever object is actually opened should be checked and refused if it is not a regular file. The existing messages for missing files, folders, empty files and short files should stay. A read failure should also say what went wrong, not just that reading stopped early.

Today readStudyFile calls ::stat on the path, returns early for ENOENT, directories and anything that is not a regular file, and only then builds a std::ifstream on the same path. The checks and the open are two separate lookups of the name, so what gets checked need not be what gets opened. If the path becomes a FIFO between the two steps, the ifstream open blocks waiting for a writer and the program hangs. Read errors are also vague: after in.read, in.bad() only yields "The file could not be read to its end." with no reason, because iostreams don't expose errno.

I'll move to a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe or device returns immediately instead of waiting. Then I fstat that descriptor and reject anything that isn't S_ISREG. The check now applies to the object actually held, which closes the gap. O_NONBLOCK makes no difference when reading a regular file, so the read path behaves as before. I could keep the ifstream and just run fstat beforehand, but an ifstream can't be opened non-blocking and can't be checked on its own descriptor. So the blocking open would stay, and the descriptor route is the only one that fixes the hang.

The error cases need care. If open fails with ENOENT, I keep "The file does not exist." For other open failures I try a plain stat, and if it reports a directory I give the folder message. Otherwise I report "The file cannot be opened:" plus strerror. I save errno before calling stat so it isn't overwritten. A directory usually opens read-only without error, so the fstat branch also has to give the folder message. If fstat itself fails, st is still zero-initialized, S_ISDIR is false, and the caller gets "This is not a regular file." Every early return must close the descriptor. Reading is a loop, because read can return fewer bytes than asked for. I retry on EINTR, record any other errno, and stop at end of file. I still read at most kStudyFileBytes, close the descriptor, and only then decide. A read error comes first, now with its strerror. Then zero bytes gives the empty-file message, fewer than needed gives the too-short message with withCommas, and otherwise decodeStudy runs.

One wording change matters: a non-ENOENT stat failure used to say "The file cannot be read:". Any test or caller matching that exact prefix probably needs a look. I also no longer need <fstream>, but I do need <fcntl.h> and <unistd.h>.

Tests should cover the following. A FIFO path returns "This is not a regular file." promptly instead of blocking. A directory gives the folder message. A missing path gives the not-exist message. An empty file, a file one byte short, and a file of exactly kStudyFileBytes each produce their expected result. A longer file decodes from only its first kStudyFileBytes bytes.